Choosing AES-256 encryption in the PDF security settings does not produce an AES-256 PDF today. Ghostscript can only apply its own RC4 encryption. Users who pick AES-256 with a password should get an AES-256 encrypted PDF carrying their passwords and permissions. A PDF/A file must never end up encrypted, and asking for both should be refused up front with a clear message.

Right now the PDF step hands the temporary output path straight to Ghostscript. Any security comes from Ghostscript's own arguments, and it has no AES-256. My plan is to let Ghostscript write an unencrypted PDF and have an encrypter write the encrypted result into the temporary file. I considered extending the Ghostscript command instead, but Ghostscript cannot do this. With AES chosen, the command should also carry no password or key, which keeps the secrets in one place.

PdfStepServices gets a PdfEncrypter pointer that defaults to null, meaning the libqpdf-backed one. This lets tests inject a fake, and ConverterServices::pdfStep must pass it through. The unencrypted file lives in the work folder and is registered with the run before it holds anything, so leftovers get cleaned up. The encrypter removes it as soon as it has opened it. PDF/A combined with encryption fails before anything runs. Tests should pin down that with AES Ghostscript has no security arguments, and that the protection carries the passwords and the rights each box leaves. Non-AES settings, or no password, should give no protection.